The USB adapter layer depends on the whole JTAG server. Creating a USB transport or scanning the bus needs a server object, even though the code only uses the configuration entries and the logger (and, through the back-ends, a few options). This makes the USB code and the adapter holder hard to build or test without a full server. The USB transport and bus scan should need only what they actually use, so they can run apart from the server.

Right now CUsbInterface keeps a reference to CJTAGServer and uses it for logging the transfer dumps and failing calls. AddAdapters and CreateAdapter take the server so they can read server.Description().GetJTAGs().usbJTAGs, call server.Logger() on a failed device, and pass the server on to the Jlink, FTDI and Korsel back-ends. CJTAGHolder is built from the server. It calls CNetworkJTAG::Init, which does nothing, and hard-codes the source list with USB ahead of network. So a test of the scan, or a fake transport, drags in the server header and a live server.

I'll pass an AdapterContext instead. It carries the description, the logger and a savepoints query. The sources and the back-end constructors take it as a const reference. The transport itself needs less than that: it only logs. So CUsbInterface stores a CLogger& and is built from context.logger, and the header forward-declares CLogger in place of CJTAGServer. I don't give the transport the whole context because a null-device subclass in a test then needs nothing but a logger. The holder takes its sources as a parameter. Whoever builds it must keep USB ahead of network, since that ordering comment leaves the holder. Init goes away.

The network back-end swaps its options lookup for m_context.Savepoints(). The Jlink, FTDI and Korsel constructors and CNonAsyncJTAG probably need matching signatures; I'll check them. Tests should show that a scan reads the entries from a given context, and that a failing device is logged through the context logger and skipped. They should also build a CUsbInterface with only a logger.